When a save with backup runs on a disk that refuses a second name for a file (link() fails, as on a FAT memory stick), the backup has to be copied instead. Today no test covers that path. Tests should be able to produce that refusal on an ordinary Linux disk. They should then show that the backup still holds the previous content byte for byte and that nothing is left behind.

The test helpers already have FileSizeLimit, which fakes a write the system refuses, and SmallDisk, which fakes a full disk. Nothing makes link() fail, so the copy fallback in writeWithBackup is probably never exercised here. Mounting a FAT image would need root and tools. Instead I can give the file as many hard links as its file system allows, inside a fresh folder next to it. The next link() then fails with EMLINK, which the save code should handle like any refused link. I stop at 70000 attempts, past ext4's 65,000. If link() fails for another reason, or never fails at all (for example on a file system without a limit), available() stays false and the test skips. The destructor removes the folder recursively, so the file's link count returns to one.

The new tests run writeWithBackup both with and without links refused. They check that the backup equals the content before the save and is untouched by the next save. They check that both files end with st_nlink of 1 and that the data folder holds only the expected names. They also combine the helper with FileSizeLimit, to show that a refused write keeps the file and its old backup.